A game folder copied as a tree of symbolic links (cp -rs, stow, some prefix set-ups) carries the lock file as a link to the original folder's lock. Today the launcher refuses to lock the copy, with an error that ends in "Too many levels of symbolic links" and is always in Russian, so the copy cannot be updated at all. The copy should get a lock file of its own in place of the link, and the link should never be followed. The original folder, and any lock held on it, must stay untouched. Anything else under the name is still refused, with the message in the player's language.

Right now, finding anything other than a regular file under the lock name makes try_lock_file report LockFailure::Refused. The file's test covers a link to a file, a dangling link, a folder and a FIFO. In the game folder test, the link case comes back as "Не удалось заблокировать папку игры: …: Too many levels of symbolic links". That text suggests the open refuses to follow links and the resulting ELOOP is mapped to Refused. For a folder of links this always fails, because its lock file is always a link. lock_game_folder builds that message with a hard-coded Russian prefix, unlike the Busy case, which goes through tr.

A link under the name is not a place where the lock can live. Following it would lock, or even create, something in another folder, possibly the original's lock, which another launcher holds. So the right move is to remove the link and create a regular file of our own there, never opening through the link. Refusing stays the answer for a directory or a pipe. Those are real objects someone put there, and removing them would destroy data. A hard link is still a regular file, so it is still locked read-only and never written through.

The hard part is concurrency. Several takers can see the same link at once. Each of them may unlink it, but a late unlink must not remove the regular file another taker has already created and locked. Otherwise two processes end up holding locks on different inodes under one name. Removing by name after a check is racy, so the lock needs a confirmation step. After locking its descriptor, a taker probably has to check that the name still refers to that same inode, and retry or report Busy when it does not. The earlier test where release removes only its own file suggests identity checks of this kind already exist, and I should reuse them. The contended test gives six threads a fresh link each round, for many rounds. It demands exactly one holder, Busy for all the others, and an untouched target.

Permissions need a rule too. If the lock file exists but cannot be opened, the result should depend on the folder. Where the folder is writable, the files the lock guards could be changed, so this is Refused. Where the folder is read-only, it is Unavailable, matching how a folder that cannot carry a lock file is already treated, and lock_game_folder goes on without holding a lock. I'll pin both cases with a file whose permissions are all removed, first in the writable folder and then after making the folder read and execute only.

The tests must also check the edges. A dangling link must not create its target. A link to a directory must leave that directory empty. The victim file keeps its bytes. After the replacement, the name is a regular file per symlink_status, and a second take on it gets Busy.

Beyond this file, lock_game_folder should translate the refusal through a new key that takes the path and the error as parameters. That key needs entries in the language data for ru, en and uk, and the host key list grows from 43 to 44. The game folder tests change too. The old link-refused case becomes a directory-under-the-name case checked in each language, and a new case links to the held original lock, to nowhere, and to a folder. A reliability test does a real cp -rs of a folder whose lock is held, runs the update, and confirms that the original's snapshot and its lock both survive.